The statistics window opens even when the current drawing history cannot be read. It is created anyway and only fails as it shows, with a bare "Read File Error!", and the chart command then carries on against that half-built window. Opening statistics, on its own or through the chart command, should first confirm the history reads. If it does not, the user should be told, nothing should open, and the chart command should stop there. The windows that list drawings should also all read the current history and build their drawing-key lists the same way, so they cannot disagree.

Today `ReadStatisticsHistory` calls `ReadDrawingRecords(g_sDrawingsFile, {g_iMatch, g_iBouns})` and throws "Read File Error!" when that gives nothing. `FormShow` then turns the records into a `QStringList` of keys with a loop of its own. `ShowStatisticsPage` returns nothing and news up `TstatisticForm` whenever no window is open, so an unreadable history surfaces only once the new form is already running. `RunStatisticsChart` calls `ShowStatisticsPage` and goes straight on to `SetSelectedColumn` on `pageGrids[0]`. It has no way to learn that the open went wrong.

The same argument list is copied into the prediction, check, filter-assistant and adv3 forms, and each builds its key list by hand. I want one shared reader for the current history, one helper that turns records into the key list, and one up-front check that reports to the user and says whether the history reads. Here `ReadStatisticsHistory` keeps its throw but goes through the shared reader, and `FormShow` uses the shared key-list helper. The check belongs in the opener, not in `FormShow`, because by then the window already exists. Catching the exception inside the form would also leave an empty statistics window, which is not what the user asked for.

The check runs only when a new form is about to be created. If a window is already open, its history was read when it opened. Changing the page or divisor there should keep working as it does now, and `ShowStatisticsPage` then returns true. Returning bool means every caller has to be looked at. `RunStatisticsChart` returns early on false. Any other caller that goes on to touch `statisticForm` probably needs the same guard, and that still needs a look. The filter assistant gets the same up-front check and returns `std::nullopt`. That lets its separate `historyProblem_` bookkeeping go, since its read moves under `RunGuarded`.

A test should pin down the following. With an unreadable history, `ShowStatisticsPage` returns false and leaves `statisticForm` unset and `g_bStatisticFormOpen` false. `RunStatisticsChart` neither selects a column nor inserts an image. With a readable history, the window opens on the requested page. With a window already open, a later call returns true without reading the history again. The shared key list should match what the hand-written loops produced, key for key and in order.